A copy that goes through a temporary file has to take the temporary's mark off before the file lands in its target's place. Today the source's permissions are applied as part of the same step that writes the content, so a read-only source leaves a temporary that can no longer be changed, and the mark can stay on the file in place. Every file in place should be unmarked. Copies to user-space file systems that don't implement permission changes should also stop failing. Callers that copy in one step should see no other change.

Right now `copy_file_data` does the whole job in one call. It copies the content and checks the source didn't change during the copy. It then reads the copy's owner, drops set-user-ID and set-group-ID when the owner differs, sets the mode, and finally sets the access and modification times. Setting the mode only tolerates EPERM, ENOTSUP and EOPNOTSUPP. Because the mode goes on inside this call, the replace path can't run anything between "content is written" and "permissions are applied". Once a read-only mode is on, taking the extended-attribute mark off the temporary probably gets refused.

I'll split the body into two functions. `copy_content_and_times` copies, does the source-unchanged check, and then calls `futimens`. `copy_permissions` does the ownership check, strips the two bits and calls `fchmod`. `copy_file_data` stays as a wrapper that calls the first and then the second, so one-step callers keep their signature. Besides the ENOSYS tolerance below, the only difference for them is that the times are now set before the mode. A mode change shouldn't move the access or modification time, so the pair should still compare equal, but a test should confirm it. I could instead have loosened the mode temporarily and set it twice, but that adds a step that can fail halfway, whereas a clean split lets the replace path unmark and then set the mode just before the rename. The second function no longer shares the `fail` lambda, so it fills `failure` itself. I'm also adding ENOSYS to the tolerated errors, since a user-space file system may not implement chmod at all.

The header needs both declarations. The replace batch has to keep the source's stat so it can apply the permissions just before renaming. `put_copy_in_place` should then only rename. Tests should cover three things: a read-only source copied over an existing target leaves the placed file with the source's mode and no mark; times still match after a one-step copy; and the set-ID stripping still happens when the owner differs.